Opening a game currently runs through two routes. A helper in the model loader checks the session and loads the map, while the program opens games by another route. Benchmarks, the read command and tests should all open a game the same way the program does, so there is one path to trust and measure.

Today `openMapModel` takes a `GameSession`, throws `DatabaseError` with "No map is open." when the session is closed or has no `CurrentDBName`, then runs `fillReferenceLists` and `loadMapModel` on the session's connection. That ties the model loader to `GameSession`. The benches and the read command use it or their own near-copies, so what they open is not quite what the program opens. I'll delete `openMapModel` together with its declaration and the `GameSession`/`DatabaseError` includes. The callers move onto the program's game-opening path, which the benches now reach through `view/GameOpening.h` and the command through `CommandGame.h`.

In this test file the local `openAndLoad` helper only needs the model steps. It will call `fillReferenceLists` and then `loadMapModel` on `game.database()` directly, in the same order that opening a game uses. The check that a closed `GameSession` throws `DatabaseError` goes away, because the loader no longer knows about sessions. Any test of a closed session probably belongs with the game-opening tests, which still need a look. The remaining assertions should still confirm that the provinces load correctly and that a second load replaces everything.